The stock movement table, meaning the ledgers, passes, movement rows, their letters and kinds, and the lookups `movementCodes`, `movementOfLetter` and `movementLetter`, now lives under `host::services` instead of `host::app`. The settlement sources, the flow reader, the receipt lines, the `settle` aliases and the movement-table tests still refer to `host::app` and no longer match. Every reference should use `host::services`, so the settlement code builds against the table where it now lives and behaves exactly as before.

This file builds the movement-code strings for each settlement source and for the flow, both through `movementCodes` with `Ledger::Supplier`. It maps a trans_no to its table row with `movementOfLetter(movementLetter(trans))`. It also picks a flow row's source from `row.movement->pass(Ledger::Supplier, direction)`, where direction is the db_no character when db_no is exactly one character and 0 otherwise. All of this is spelled with the `host::app` qualifier, which no longer names the table. The fix is to requalify every use as `host::services`. No call, argument or condition changes, so the lots-only filtering, the direction handling and the sale-price versus purchase-price valuation in `readFlow` stay as they are.

The `settle` header already aliases `Ledger` and `Pass`, so I could have routed some uses through those aliases instead. I keep the full qualification to stay consistent with the neighbouring files, which requalify in the same way. Some calls grow past the line limit and get rewrapped. The header declaring `movementOfCode` and `FlowRow::movement` has to change in step with this file, otherwise the definitions stop matching their declarations. The same goes for `ReceiptLine::kindOf`, `passMovements` and its header, the `settle` aliases, and the movement-table test's using-declarations. Any other `host::app` movement reference in the project still needs a search.

No new test is needed, since behaviour is unchanged. The existing movement-table tests, such as the letter-to-movement round trip and the document kinds matching the table, should compile and pass unchanged apart from the namespace.